Working out the team shape in CTeam::computeShape recomputes the opponents' front lines for every outfield player on the pitch. Those lines cannot change while the shape is being built, so the work is repeated for nothing. Each call should measure the opponents' front once and give every player the same value. This makes shape computation cheaper and the positioning result identical.

Right now the loop over players from kFirstOutfield to kLastOnPitch calls opponentFrontCell() in two places and opponentFrontShape() in one. The first call is in the central-slot branch, when the phase is neither a goal kick nor a restart free kick and the keeper does not hold the ball. The other two are in the else branch that places the back line. Both functions describe the opposing team, not the player being placed, and nothing in the loop moves the opponents. So every player gets the same answer, and the cost grows with the number of players on the pitch. My fix is to read both values once, just before the loop and after the restart adjustment of bx, and keep them in locals that the loop uses. A cache kept on the team object is the other option, but it would need invalidation whenever anyone moves. A local that only lives for this one call is simpler and cannot go stale.

The one risk is that opponentFrontCell or opponentFrontShape might depend on state that the loop changes, such as positions written for this team's players. I still need to check their bodies to confirm they only read the opponent side. The values are now always computed, even when no player reaches either branch. That is harmless as long as the functions have no side effects, which I should also verify. A test should compare the shape positions from computeShape before and after the change across several phases, including goal kicks, restart free kicks, the keeper holding the ball, and bx on both sides of kDeepFront. The outputs should match exactly.